When the program is asked to end (window closed by the window manager, end button) and saving the records fails, the menu just shows a file error and refuses to close. Nobody can leave without fixing the disk. Instead, the user should be told what failed and where, and be asked whether to end anyway without saving.

Today the header offers three ways to report a failed save: Quiet writes a line to the error output, Once shows the file error report once until a save succeeds, and Always shows it every time. The window manager's close uses Always, and saveChanges then returns false, so closeEvent ignores the close. The end button behaves the same way. By the window manager's close or the end button, the program can only end once the save works, which traps a parent whose disk is full. I am replacing Always with AskToEnd. In that mode saveChanges asks a yes/no question that names the failed file and the records directory. It returns true when the answer is to end without saving and false when the answer is to stay. The header comment has to spell out that meaning of false.

Once stays as it is, but its message should show the directory as well. Quiet is still the right path for signals. It is probably also right for losing the window, since then there may be no window left to ask. The end button needs the same question so both ways out agree. A test should check that a failed save with AskToEnd ends on "yes" and keeps the menu open on "no".